Starting the program is slow because every object dialog (text field editor, barcode, label data, preferences, size and shape, variable text) is built at start, even though most sessions open few of them or none. I want these dialogs built the first time they are used. A dialog built late must still behave as if it had been built at start: the label data dialog must still pick its printer from the favourites window, and printing must still be able to ask for variable texts before that dialog has ever been opened. The preferences dialog holds the settings read at start, so it must keep being available from the beginning.

Today `CreateObjectDialogs` builds all six dialogs with `NewForm` under the given owner. It also registers `VariableTextDialog` as the variable-text prompt and sets `FormLabelData->ChooseFavourite` to `ChooseFavouriteFromWindow`. Program start calls it with `Application`. Every `Edit...` function and `AskVariableText` then uses the global form pointers directly and assumes they are valid. So the cost of building every dialog is paid at start, and nothing can be deferred while the edit functions rely on that.

The project already has a way to make a window on first use: `OnDemand` in the localisation WindowOnDemand header. From the surrounding start-up code, it applies the current language and calls an `OnWindowMade` hook for wiring. I will route each edit function through it. The first access in each function becomes `OnDemand(FormX)`, and the later accesses in the same function keep using the global, which is non-null by then. That keeps each function's shape and avoids rewriting every line.

Two pieces of wiring used to happen at creation and now need a new home. The variable-text prompt does not need the dialog to exist: `AskVariableText` will make `FormVariableText` itself when called. So I split the prompt registration into its own `InstallObjectDialogs`, which start-up calls without building anything. The favourites callback does belong to the dialog. I wrap access in a small `LabelDataDialog` helper that makes the dialog and sets `ChooseFavourite` only if it is still empty. A callback installed some other way is not overwritten, and repeat calls cost nothing. I prefer this to putting label-data wiring into the general `OnWindowMade` hook, because the callback lives in this file's anonymous namespace and belongs with the dialog's users.

`CreateObjectDialogs` still has a use. It probably serves whatever makes every window at once (start-up sets `MakeEveryWindow = CreateEveryWindow`, and that likely calls it, which I still need to check). It must now tolerate some dialogs already existing, so I add a `Create` template that returns early when the pointer is set. Otherwise it calls `NewForm` and `ForgetWhenGone`, which presumably clears the global when the form is destroyed, so a later `OnDemand` rebuilds it instead of using a dangling pointer. After creating, it calls `InstallObjectDialogs` and still sets `ChooseFavourite` unconditionally, as before. The header comments need rewriting to describe the new split.

At start, the program's start-up code stops calling `CreateObjectDialogs`. It calls `OnDemand(FormPreferences)` so the settings file has its dialog to fill, then calls `InstallObjectDialogs`. Edge cases to keep in mind: `EditLabelData` must always go through the helper, or a first open could lack the favourites chooser. Tear-down in tests must reset the variable-text prompt, since it is now installed independently of any dialog.

A test should run the real start sequence and check several things. Only the preferences dialog exists among the object dialogs afterwards. The first `EditBarcode`, `EditTextField` or `EditSizeShape` builds its dialog in the current language. A freshly made label data dialog has `ChooseFavourite` set. The variable-text prompt works before `FormVariableText` exists. Calling `CreateObjectDialogs` after some dialogs were made on demand does not replace them or make duplicates.